When a GoPro recording is repaired using a reference, the time code track is dropped. GoPro files carry five tracks, and one of them is a time code holding a single sample. The camera writes that sample right after the first chunk of another track. Because the repair leaves the track out, the repaired file loses the recording's start time code, which ffprobe would otherwise report. The repair should keep the time code whenever its sample survives in the kept bytes, and it should report a partial repair when it does not. The repair tests need a layout that covers this.

Today the index rebuild skips every template track of kind SampleKind::Other, and a time code is one of those. The walk has no way to recognise a tmcd sample by its bytes: a frame number of a few bytes looks like nothing in particular. It is also easy to miss, because it hides at the end of an AAC run or between other samples. I don't want to guess at its content. Instead I can use where the camera puts it. When reading the reference, for a one-sample Other track that is small, I look for the sample of another track that ends exactly where it begins, and I record that sample's ordinal as the walk would count it. During the walk, once that ordinal of the preceding track is kept, the next few bytes are the follower's sample. When the sample is kept, its single sample should last as long as the pictures kept, not as long as the reference ran.

Counting has traps. PCM runs don't count the same way in the walk as in the index. A descriptor (Fixed) track's header samples are not found by the walk, so those must be skipped when computing the ordinal. AAC splitting also has to stop at the follower's boundary, because nothing marks it otherwise. When the time code's sample falls beyond the cut, the track should be left out and the repair should be reported as partial.

The test side is my focus here. The parameterised layout table gains a timecode field, which gives the stream index of the time code track and defaults to -1 for none. I add a "timecode-gpmf" layout generated with --layout gpmf --descriptors --timecode --index-last. Its data stream is 3, its time code stream is 4, it keeps 0 samples as key, and it uses kSeconds and .mp4. The generator presumably now honours --timecode, and that needs checking.

In KeepsWhatWasWrittenBeforeTheCut I count the whole time code samples before the cut, taking 1 when the layout has none. The repair counts as partial when either the data samples or the time codes come to zero. In that case the run should exit with status 3 and say "not found in the kept bytes". For time code layouts I also check two things. The "tracks" field must list "time code (tmcd) N". ffprobe's stream_tags=timecode on the repaired file must match the whole file when the sample was kept, and be empty when it was not.